Today the command line makes one certificate at a time: --load a saved file or set --field values, then export to --pdf, --print, or --save. An office with a payroll table has to run the program once per employee. A user wants to hand over the table with --batch and get a certificate for every row. The output should go to one PDF, to one PDF per row in a folder, or to the printer. Without any output option, the certificates should appear in the preview window.

Right now the header's WantsHeadless looks at the arguments and treats any option as a request to work without the window. main then forces a window-less platform and runs RunHeadless. A batch with no output option breaks that rule, because its certificates belong in the preview and so it needs the window system. So I'm renaming the test to HasOptions: it only says that options are present. main will parse the arguments first, then decide. I'm giving HeadlessRequest a PreviewsBatch() predicate that is true when help is off, batchFile is set, and pdfFile, pdfDir and print are all empty. Keeping that rule on the request puts it in one place. Otherwise main and the parser would each carry their own copy of the condition.

The request gets batchFile and pdfDir. The parser has to reject bad combinations:
- --batch together with --load or --save;
- more than one of --pdf, --pdf-dir and --print with --batch;
- --pdf-dir without --batch.
A bare --batch must also count as "saying what to do". The RunHeadless comment needs to mention the batch. Tests should cover each rejection message, and show that PreviewsBatch is false once any output option or --help is present. Run as whole processes, they should check that a --pdf-dir batch writes one PDF per row. The process helpers probably move into a shared ProgramRun header so the batch tests can use them too.